When a contact list goes into Outlook, genders that are neither female nor male, such as "divers", "x" or "nonbinary", are stored as unspecified. The export still reports plain success. The status should name those contacts and say the gender went in as unspecified, the same way it already does for birth dates that are not dates.

Today the Outlook export reports one kind of value it silently drops: birth dates that don't read as dates. Outlook holds only female, male or unspecified as a gender. Any other gender word is written as unspecified, and the report says nothing about it. The string catalogue has the birth-date message and needs a sibling for genders with the same placeholders, ^1 for the count and ^2 for the names. This file's expected catalogue has to list it too, or the check against the real catalogue fails.

I'm not adding a separate gender check. I'm widening takesText so that gender counts as taken only when its sex part is F or M. The birthday helper becomes a field-generic notTaken. Empty text is still not reported. A test should pin down that "weiblich" and "Mr" count as taken, while "divers", "x" and a nameless row are named. That row shows up as "row 6". It should also check the Outlook values actually written.